A track's blocks keep min/max summaries beside their samples so that waveform columns can be drawn without reading every sample. Today every block stores every level from the 64-sample level upward, which adds a noticeable share of memory (and scratch-file space) on top of the samples for ordinary tracks. Ordinary tracks can cheaply rebuild those low levels from their own samples. The mix cannot, because its samples are worked out from two other tracks. Ordinary tracks should use less summary storage, with no visible change: every zoom must still draw exactly the same columns.

Right now `FirstStored` returns level 2 unless the block is so short that level 1 is its top. Level 1 is the one with one entry per 8 samples, and it is rebuilt from the samples when asked. For a 4410-sample block, `SummaryFloats` therefore counts 2 × (69 + 9 + 2 + 1) floats. Level 2 is the biggest of those by far: 69 entries against 12 for everything above it. A block that holds its own samples can rebuild the level-2 entries at a column's edge by reading a few hundred samples. The mix is different. It is a computed track whose blocks hold no samples, so rebuilding a level there means working the samples out from both source tracks. That is why one threshold for every block is wrong.

I'll make the first stored level depend on the kind of block. A block with samples stores level 3 and up. A computed block stores level 2 and up. Every block always stores its top level. Put as a rule, `FirstStored` becomes max(1, min(computed ? 2 : 3, count − 1)). `SummaryFloats` gains a `computed` flag so that the layout can be worked out without a block at hand.

I'm not dropping level 2 for the mix too, because its samples are expensive to produce. I'm also not keeping one layout and just skipping the reads, because the memory saving is the whole point.

The risky part is correctness at column edges. Level 1 is currently rebuilt by `LevelOneEntry` over eight samples. An unstored level-2 entry has to fold its eight level-1 entries in the same order that `BuildSummaries` folds them when it stores a level. Otherwise NaNs, and the way min/max treats them, could give a different answer. So the rebuild for levels 1 and 2 goes through one routine that mirrors how the stored levels are built.

Short blocks need care too. With 512 samples, level 3 is the top, so only 2 floats are stored. A block of 8 samples or fewer still stores level 1 as its top. An empty block stores nothing.

Everything that sizes or copies summaries has to know which layout it is dealing with. `StorageFloats` uses the layout for blocks with samples. `BlockFloats` uses the computed layout for a track computed from sources. In `MakeChanged`, the copy of a computed block copies the computed-size summaries. `NewBlockBetween` may only reuse a source block's summaries when that source is not computed, since a computed block's levels differ. A computed source falls through to `RecomputeBlock` instead.

The existing `LevelsOfABlock` test needs new expectations. 4410 samples gives 2 × (9 + 2 + 1) for a stored block and 2 × (69 + 9 + 2 + 1) for a computed one. A 512-sample block gives 2. For the 300-sample block, the first stored level is now level 3, with one entry, so its max sits right after the min at offset 300 + 1.

The main new test should pin down agreement. Load identical noise into two tracks and a mix computed from them, then settle the mix. The mix then has the same samples as the source track, except that the mix's zeros are positive. To keep the comparison about summaries, I'll put explicit positive zeros in the input, plus scattered NaNs. Then I'll draw 257 columns from one source and from the mix, at random starts and at steps between 2^-14 and 2^-5. Comparing the mins and maxes with memcmp checks that they agree bit for bit. That proves the rebuilt levels and the stored levels give identical columns, NaN and zero included.